On a workstation that only writes records, kept records do not reliably reach the hospital's shared database. They go only with the next add, search or explicit send after the server answers again. A record whose files cannot be read, or which the server refuses, seems to hold back every record behind it, and no one is told. Every kept record should be sent promptly without anyone asking, including records left from an earlier day. One bad record must not block the others. The record writer's status line should say how many records wait and why.

Today SharedRecordArchive keeps each record in the local archive and then sends it, with both files, to the database on the caller's thread. What waits is tracked by one sent mark in mydata/archive-sent, which holds the last local ID the server took. Waiting records go in order with the first add, search or sendWaiting() once the server answers again. The object keeps its own mutex, PgConnection, an online flag, a tried flag and a ServerCheck. SendCount tells only sent, present, waiting and ok, and waiting is described as what remains because the server went away.

This fails in three ways. The record writer never searches, so records kept while the server was away only leave when another record is added. If no further record is added that day, they stay local. Because the mark is a single ordered position, a record that cannot be sent (its files unreadable, the server refusing it) cannot be passed over without losing track of it, so it probably blocks everything after it. The writer is also opened with open(false), so its local rows are not read at opening. Any count of waiting records taken from what this object read is therefore likely wrong for exactly that workstation. Nothing reports any of this to the person at the desk.

I give the archive a sending thread of its own. It runs a pass after every record is kept, and again every few seconds while anything waits, with a shortest pause between passes. A server that returns then gets what waited without anyone asking. add keeps the record locally, hands it to the thread, and returns without waiting for the server. The outbox becomes the local table itself, read at each pass: every row the sent marks do not name as taken.

To let later records pass a failed one, the marks become a mark plus a set of IDs taken beyond it. When the next ID after the mark is taken, the mark moves up over the run of consecutive IDs. The file's first line is still the mark and the second holds the IDs beyond it. A file written by the older program has only the first line and still reads correctly. A record that fails stays in the outbox with a reason: server unreachable, server refused the write, or files unreadable. SendCount gains the list of unsent records with a reason and the server's or system's own words, and ok now means nothing waits. The key made from the record itself still stores a record sent twice only once. That matters, because the thread and a manual sendWaiting can overlap.

Because the thread must outlive a destructor that does not wait for it, the state moves into a shared Inner held by shared_ptr. The mutex and the other members leave the header. RecordArchive gains outbox() and watchOutbox() so the writer can follow the state, and outboxText renders it for the status line, empty when nothing waits. open is overridden so that, while the server is away, searches read the local archive's new rows. I also add readVerified, which reads a file once and checks the bytes actually read, and checkFetches, which tells the caller that checking a shared record's files means fetching them from the server. waitForSending lets callers and tests wait for a pass that began after everything kept so far.

Tests should pin down the second-day case. A ward archive already holds a record from before the server existed. A writer opened with open(false) watches its outbox and sees it reach zero. It keeps one more record, and the server holds each patient exactly once, with no search or move. A further test should show that a record with unreadable files or a refused write reports its reason and count while later records still arrive. Restarting with an old one-line sent file should not resend what was already taken.